A grid's in-view check is wrong at the boundary of the fixed rows. When the view is scrolled, the first scrolling row, the one just below the fixed rows, is still reported as in view even though it has scrolled out, while rows further down are correctly reported as hidden. The check should treat that row like every other scrolled-out row, and still report it as in view when the grid is not scrolled.

The existing test checks CellInView for row 3, row 5 and row 1 with the view scrolled so that the top-left scrolling cell is (5, 4). It never asks about row 2, which is the first row that scrolls. The CellRectangle assertion above it shows row 2 drawn at y 20, behind the fixed band. That gap is why the bug slipped through. CellInView probably compares a row against the end of the fixed rows, or against the scrolled top-left, with an off-by-one or wrong-sided bound. So row 2 is treated as fixed, or as visible, when it has really scrolled out. Rows deeper in the scrolled-out range fall outside the faulty comparison and are rejected correctly. I want to fix the bound in CellInView itself, probably the same comparison for columns too, rather than special-casing row 2 in callers. Callers that hit-test or decide whether to scroll rely on this answer.

The test should pin both sides of the boundary. Scrolled to (5, 4), CellInView(2, 4) must be false, just as row 3 and column 1 are. With the view unscrolled at topLeft, the same cell must be true, so the fix does not overshoot and hide the first scrolling row when nothing has scrolled. The existing expectations stay as they are: row 1 in view, and CellAtPoint at (50, 40) landing on (5, 4). I'll fold the new cases into the same tuple and update the comment to say that row 2 is hidden when scrolled and visible when not.